Aplipack boxes whose weight is written shorter than its five-character field are refused as unweighed (ERROR_0002), even though the weight is a valid number. The text reaches us trimmed, so these short weights end it early. Such boxes should be weighed normally. Only a missing or non-numeric weight should refuse the box.

Today lerAplipack refuses the box with ERROR_0002 when the text is shorter than TamanhoAplipack (25) or when lerNumero cannot read the five characters at offset 20. The text arrives trimmed, so a weight like "1.2" loses its trailing spaces and the text falls short of 25. The length guard then refuses a box whose weight is perfectly readable. The guard was meant to catch a text cut short, but lerNumero on texto.mid(20, 5) already covers that. When the text ends before offset 20, mid gives an empty string, which probably fails to parse and still yields ERROR_0002. A partial field gives just the characters present. So I drop the length test and let lerNumero alone decide.

With no other user, TamanhoAplipack goes away. I should update the comment at the weight check: ERROR_0002 means the weight is missing or not a number. The emGramas empty check stays as is. Tests should pin down three cases. A trimmed text with a short but numeric weight must be read. A text ending before the weight must be refused with ERROR_0002. A non-numeric weight must still be refused. The documented demo boxes should also be checked against their pre-labels' products.